When a user cancels a download they started, whether a file, an installer, a web app or a package, the shell still puts up a "download failed" message as though something broke. A cancel the user chose should end quietly. Real failures should still be reported as before.

In FileDownloads, both completeFile and saveInstaller treat any download that did not succeed as an error. They pass errorString() to InstallMessages::downloadFailed and show the result through host.message. Download is gaining a way to stop a transfer the user no longer wants. A cancelled download ends as failed, so these handlers would treat the user's own action as a fault. The fix is to check wasCancelled() inside the not-succeeded branch and show nothing in that case, while keeping the early return in saveInstaller so nothing further runs. In completeFile the existing if/else-if chain needs braces so the nested check cannot capture the later else branches. Those branches (bad name, keepAs failure) must stay tied to the success path.

I am not clearing or rewording the error string inside Download. Keeping the cancel flag separate from the error leaves the message text for real failures as it is. WebAppInstaller::complete and PackageInstaller::unpack need the same guard. Tests should check that a cancelled download produces no message in either FileDownloads handler, that an ordinary failure still produces downloadFailed, and that a successful download with an unsafe name still reports badName.